A shop owner looking at a contact's balance has no way to send that balance to anyone. They want to choose how it goes out: copy it as text, save it as a text file, or open it as a file in another app. The text should start with a title line naming the contact, and the file should be named after that title. The user also needs to hear how it went: a note when it is copied, the saved location when it is saved, and an error when it fails. Nothing should appear if they cancel the save or the file simply opens.

Today the contact controller can already build a balance line for one contact through the static `ContactController::balanceText`. Nothing takes a contact's balance out of the app, though. The test file already fakes the URL launcher by recording what it was handed and returning a preset answer. That works for opening links, but copying text, saving a file and handing a file to another app are separate platform actions, and they report different outcomes.

I want one share service behind a swappable instance, in the same style as the launcher. It has three awaitable calls: share text, share a file, and open a file. Each returns a result with a status (copied, saved, dismissed, failed, opened) and, for saves, a path. I considered reusing the launcher or calling the clipboard straight from the controller. The launcher only answers yes or no, so it cannot tell "saved at this path" apart from "user dismissed the dialog". A direct clipboard or file dialog would also make the controller untestable and would not fit platforms where saving and opening go through the system. Putting it behind `Share::setInstance` lets the test install a fake and then clear it again with a null pointer.

On the controller side, the contact must first be loaded through `getInfoAsync`. After that, `shareBalanceAsync` takes the chosen way as a string: "copy", "save" or "open". It sends the exact text that `balanceShareText` produces. That text begins with a title line like "Balance Karim" followed by a newline. For save and open, the file name is the title plus ".txt". The result then maps to an alert. Copied gives "balance_copied" as success. Saved gives "file_saved" with the path filled in, also as success. Failed gives "share_failed" as a failure, whether the save or the open failed. Dismissed and opened give no message at all, because the user either chose to stop or can already see the result. The new translation keys, the header for the share service, each platform's implementation, and the UI entry point that offers the three choices all still need to be added. I should check where the controller reads the current contact so the share acts on the one just loaded.

The test should be data-driven across the six status and route pairs. For each, it checks that the fake was called through the right route, and that the text it received equals `balanceShareText` and starts with the title line. For the file routes, it checks the file name. It then checks the message in the alert queue: the formatted path for saved, the plain translation for the other alerts, and an empty string where none is expected. It checks the success flag only when an alert is expected. The empty-message check probably relies on `freshControllers` leaving the queue clear, so I will confirm that.

Finally, the fake is a local object, so the test must reset the instance at the end. Otherwise a dangling pointer would leak into later tests.